Crash trials need to compare stored data files record by record, but today the only thing available is a summary: a count and the first and last times. What is wanted is a way to list every record's sample time, in file order, for any file that `kalto-tool info` would call consistent. Nothing at all should come back for files that are missing, foreign, inconsistent or unreadable, an empty file included.

Right now summarizeDataFile opens a file, reads its header and reports only aggregate facts. For crash trials I need the full list of times so that two files can be compared exactly. I'll add a sibling function that follows the same opening path. It checks File_Exists, opens with ScopedFile and reads the header with readDataFileHeader. It refuses the file unless the header has a layout, reads ok and the geometry is consistent. Then it walks the records with RecordReader up to geometry.readableRecords(header.count) and copies the int32 at kOffsetRecordTime out of each one with memcpy, so alignment doesn't matter.

Returning std::optional keeps "not a usable file" apart from "no records", so the header needs <optional>. If the reader fails partway through, it must return nullopt and not a partial list. The test should pin down the exact times of a four-record hourly file. It should also check that an empty file, a file cut short by one byte, and a missing file all give nullopt. I'm assuming the empty file fails the header or consistency checks; the test will confirm whether it does.